Credits.cban needs its own colour table. The credits screen sets its text pens itself, and this movie loads its colours before every frame, so with the shared palette it overwrites those pens. The kit's movie test should still accept this one movie.

Today the KitMovies test takes the first frame's palette from the first movie it reads and then requires every other movie's first-frame palette to equal it exactly. Credits.cban is meant to differ, because the tool now lets a movie line override pens of the shared palette in its colour table. If the test stays as it is, it will report that Credits is "not in the game's palette". I don't want to drop the check for Credits altogether. I'd rather copy palette_ into an expected palette and, only for Credits, put in the override: pen 2 becomes 170,187,255, which is SetRGB4 10,11,15 scaled by 17.

I'll also pin pen 1 to white for Credits with an explicit EXPECT_EQ. That way the other text pen is checked by value, not only by being equal to the shared palette. Every other index still has to match exactly, so a stray override would still fail. The list entry for Credits probably needs a pens= value that matches what the test expects.